When a task's archive path is a named pipe instead of a file, sniffing it for an archive signature blocks opening the pipe. The program hangs waiting for a writer that never comes. A pipe or other non-regular file should simply not count as an archive, and the run should move on at once.

Today StartsWith opens the path with fopen in "rb" mode and freads the magic bytes. If the path is a FIFO, that open blocks until some writer appears. A headless scheduled run can then stall for good instead of failing with its reason. A directory also opens without complaint, and I can't be sure what reading it does. The fix is to open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and read only when S_ISREG holds. I use pread at offset 0 for the read. Anything that isn't a regular file yields -1, so the function returns false. GetFileSize has the same blocking open, so it gets the same non-blocking flag.

I prefer this to a stat on the path before opening, because that check is made against the name rather than the file opened and can go stale before the open. Checking with fstat on the opened descriptor avoids that gap. A short file still returns false because the byte count must equal magic.size(). A test should put a FIFO and a folder at the archive path, with createNew both 1 and 0. It should then expect exit status 1 and the reason on stderr within a deadline, so a hang fails the test instead of stalling the suite.